When common tables are followed, a WITH clause marked RECURSIVE is skipped entirely. So is any common table that has a column list or a NOT MATERIALIZED or MATERIALIZED hint. Those sources stay unknown. A common table that lists its columns should at least be known to have those columns, even if their types are not.

Today commonTables stops as soon as it meets RECURSIVE. It also expects AS to be followed directly by an opening parenthesis, so a MATERIALIZED hint ends the parse. It parses past a column list but never records the table. That leaves the commonTables_ map holding only a query string per name.

I'll let each entry hold both the query and the upper-cased column names, and I'll parse past a leading RECURSIVE and any NOT or MATERIALIZED words. When a source matches an entry that has columns, the constructor fills those columns with empty types and marks the source Read. That avoids preparing a query that may refer to itself, and it is simpler than trying to substitute a self-reference. Entries without columns still fall back to their query and stay unknown when self-referential. The header comment needs the same note.

Tests should pin down several cases. A recursive CTE with a column list should resolve those names. A plain CTE behind MATERIALIZED should resolve through its query. A self-naming CTE without a list should stay unknown.